The CLI's paste only ever writes the clipboard's image as a BMP, dropping transparency and ignoring richer clipboard formats such as PNG or CF_DIBV5. Paste should write TARGET in the format of its extension and keep alpha where that format holds it.

Right now RunPaste opens an image control, calls LoadImageFromClipboard, then takes the bytes the reference host recorded for that control and writes them with WriteWholeFile. So the output is whatever bitmap the control was handed, whatever TARGET's extension says, and any alpha on the clipboard is lost. I can reuse the library's PasteFromClipboardW, which takes the target path and handles the clipboard formats itself. That means RunPaste no longer needs a window, DescribeControl or the host's stored bytes. ReportWrite still wraps the call, reporting as "PasteFromClipboard".

With that, WriteWholeFile has no callers, so I drop it here and in its header, along with the whole_file.h include in the clipboard commands file. CloseWritten and WriteAll stay. Before removing it I should check the rest of the project for other callers. A test should paste a transparent image to a .png and check the alpha survives, and paste to .bmp for the plain case.